The help text no longer matches what monx does, and several rules users run into are never mentioned. It doesn't say that a single OUTPUT is written in the format its extension names, whatever --format says. It doesn't say that batch mode won't create a folder named like an image, or that it skips a photo whose output would overwrite an input or another photo's output. It also leaves out the sheet limits, which PNG variants are read, and that EXIF and its orientation flag are not kept. Users should learn these rules from --help, not from error messages or rotated photos.

The help text is a set of fixed sections, among them OTHER OPTIONS, BATCH MODE, CONTACT SHEET and IMAGES MONX ACCEPTS. Each one describes behaviour that has since become stricter or broader. The text should say what the tool now enforces, in the same terse style. I am not adding new prose sections. The error strings the tool prints should line up with what --help promises.

Under --format, I add one sentence: a single OUTPUT is written in the format its extension names. The matching error already exists. It reports "--format png disagrees with the output name", so the help should not suggest --format can override the extension.

In BATCH MODE, the rule about creating the folder needs an exception. A last argument ending in .png, .jpg or .jpeg is not created as a folder, and the user adds a / to force it. That matches the error "end it with / for a folder of that name". I also document that a photo is skipped when its output would replace an input photo or another input's output. Otherwise users may think files were lost. I keep the progress-bar and exit-status wording but reflow it.

For CONTACT SHEET, I add three things:
- --preset without --vary is refused, and the message points to --presets.
- The toning options and --keep-colour work as for a single photo.
- --columns now takes 1 to 64, and 0 means the default layout. The old text gave no range.

I also state the 32767-pixel cap on sheet width and height, because the size formula just above it makes it easy to work out when a request will fail.

IMAGES MONX ACCEPTS needs the widest rewrite. PNG bit depths of 1 to 16 and interlacing are read. Both alpha and tRNS transparency are dropped, each with a note on standard error. That follows the PNG reader, which now checks tRNS as well as the alpha colour type. I also say outright that only the pixels and the resolution carry over. EXIF, including the orientation flag, and colour profiles are not copied, so a photo that relies on its orientation flag comes out unrotated. I don't want to promise anything about huge images here. The memory limits moved between the PNG and progressive JPEG paths, and the help never described them in detail anyway.

For tests, the error-case table already covers the new refusals: the sheet written over its input, several inputs into an image name, --format against the output name, and the empty name. If there is a test that checks the help text or usage output, it probably needs its expected text refreshed. I should check whether any test greps specific help lines, such as the --columns wording.